The registry abstraction only supports what texture-pack registration needs: open a key, read or set a value, close it. It has no way to list a key's sub-keys. Looking up installed games means walking keys such as the GOG.com Games key under the local machine, where each game is a numbered sub-key whose names are not known in advance. Every store needs to be able to enumerate sub-keys, in the same way Windows does, so these game-library lookups can be done.

Today RegistryStore declares openKey, queryValue-style reads, setValue and closeKey, and its comment says registration is all it serves. Discovering games needs RegEnumKeyExA semantics: ask for the nth child name and get a distinct "no more items" status past the end. So I need a result code for ERROR_NO_MORE_ITEMS, which is 259, next to the other Win32 error values. I also need an enumeration call on the interface. I make it a virtual with a default body rather than pure. That way any store that cannot list keys still compiles and simply reports nothing: the default clears the name and returns the no-more-items code. The Win32, in-memory and Wine stores then override it.

Those overrides are the other half of the work. Win32 calls RegEnumKeyExA with a 256-byte buffer and clears the name on failure. The memory store lists only direct children of the resolved path. The Wine store loads and caches its document for read-only lookups. Lookups also sit under HKLM, so the memory and Wine stores need a configurable root instead of a hard-coded current user, and opens against the other predefined root should fail with file-not-found. A test should build a local-machine memory store with a nested grandchild. It should check that opening under current user fails, that enumeration yields only the two direct children in order, and that index 2 returns the no-more-items code.